When someone leaves the client search on a last name that two clients share, or leaves the "fixe" or "cellulaire" field on a ten-digit number that two clients share, the appointment form cannot tell which client is meant, yet it probably still acts as if one were. It should fill no client and keep the typed text. The matching clients should stay suggested, with a message under the field asking the user to choose one from the list. Picking one should fill that client. Otherwise an appointment can quietly land on the wrong client.

The shared appointment test data only has two clients, client12 and client13, returned together by clients(). No name or phone is shared between them, so no test can reach the ambiguous case. For a last name, the lookup rule is documented as "the client whose folded last name is the folded text". That probably means the first such client wins. The phone rule covers exactly one match (fill) and no match (new client). With several matches, what it does is unclear. Neither case gives the user any word that a choice is needed.

The rules change elsewhere. clientByLastName returns nothing when several clients bear the name, phoneReported fills nothing for several matches, and a namesakeMessage rule gives the text shown under the field: kAmbiguousClientName or kAmbiguousClientPhone. In this data header I add client14, Marc Tremblay. He shares Hélène's last name and both of her phones, and his animal is Filou. namesakeClients() returns all three clients, so Gagnon still stands alone as the single-match control.

The same scenario has to hold at two levels: the model alone, and the full screen driven by the mouse. So I put the data rows and the model-level check here as templates over Field and Model, rather than copying them into each test. namesakeClientRows covers several cases. It has a shared last name, plain and uppercase (folding must not break detection), and Gagnon's unique last name. It has each shared phone in its own field, and Gagnon's unique cell. Each row carries the expected form client id after leaving the field, and the expected message, empty for a single match. leaveNamesakeField waits for three clients and for loading to end. It then edits the text and asks clientValue for the conversion the field would report. It calls onClientSearchReported or onPhoneReported, matching what the real change handler does.

The test must pin several things. For a shared value, formClientId stays "0" and isNewClient is true. The field keeps the typed text, and the header is not kClientTrouve. For a unique value, the client id is filled. In both cases, namesakeMessage returns exactly the row's message. One edge case stays in the rule and not in this data: if the form already holds one of the clients that share a phone, no message should appear. That belongs in a later row if needed.

Other code must change too. The screen test's open() waits for exactly two clients, and with three loaded that wait would time out. It needs to accept any non-empty client list. The screen test then answers searchClient.php with namesakeClients(), reuses namesakeClientRows for its data, and checks the visible parts. It checks that the message label sits on top, that two suggestion tiles stay open while another field has focus, and that clicking Marc fills id "14".